The staff photo loader carries its own hand-written read loop over the opened file, while the settings code has a separate whole-file reader with slightly different behaviour. A photo that grows while being read is silently cut to the size it had when opened, instead of being read whole or refused beyond the size limit. One shared way of reading a regular file in full, used by both, should give the same limits and error handling everywhere.

Today LoadStaffPhotoFromPath calls OpenRegularFile with kLargestStaffPhotoBytes and then runs a local ReadPhoto: it allocates the stat size, reads until that many bytes arrive or EOF, truncates if the file shrank, and returns empty on a non-EINTR error. Because it stops at the opened size, a file that grows keeps only its first part and is shown as a cut-off picture. Meanwhile the settings code has ReadWholeFile, a static helper that reads to EOF in 64 KiB chunks and fails if the running total passes max_bytes. Two loops over the same OpenRegularFile result is needless duplication with drifting semantics.

I'll move ReadWholeFile next to OpenRegularFile as the public ReadRegularFile, with a header comment describing the missing flag, and point ReadIniValue, WriteIniValue and CopyFileAtomically at it. The photo loader then reads into a std::string, passes nullptr for missing since it doesn't care, and converts with QByteArray::fromStdString; on failure bytes stays empty as before, so ShowStaffPicture gets the same input for a refused or unreadable path. The unistd.h and cerrno includes go. Tests should pin down that a file growing past the limit mid-read yields false, a non-regular path is refused without reading, and a missing path sets missing only when asked.